When a microphone is unplugged while its capture is still being set up, the capture loop can hang for good. The set-up thread stays stuck waiting on an input stream that already failed. Nothing is reported, and no other microphone can be started afterwards. A related problem: if the sound server ends the recording stream (a mixer application can do this), the input stays open but silent, and a stop request is never carried out. Both cases should end cleanly, with the usual unplugged or stopped report, so the user can carry on.

At the moment `PcmCaptureLoop::run()` calls `initQtAudioForCapture` first. Only if that succeeds does it create the `DeviceWatch` that notices a removed microphone. Removal is therefore only covered after the input is open. If the microphone disappears while Qt's PulseAudio input is still connecting, that input waits for ever for a stream that already failed. The set-up thread waits with it, `setupFinished` is never emitted, and the owner gets no report. Nothing prevents this, because the only piece that could notice the removal does not exist yet.

I want the watch to exist before the input, and I want its first answer to gate the open. I will create the watch at the start of `run()`, with the same `postInputFailure(generation)` callback as now, and add `waitUntilKnown(timeoutMs)` to the `DeviceWatch` interface. If the source is missing, the watch calls `gone` first, then tells the waiter false, so the unplugged report goes out through the normal failure path and the input is never opened. In that case I also log a warning. One alternative is to put a timeout around the Qt open, but the wait happens inside Qt and I cannot interrupt it. Keeping the watch after the open only moves the gap around. Checking for the device once, without a watch, leaves the window between the check and the open unguarded. With the watch created first, it is already armed for the rest of the set-up.

In the PulseAudio implementation, a mutex, a condition variable and `known_`/`present_` carry the first answer. The source-info callback calls `learn(true)` when it finds the device. `fireGone` still calls `gone_` at most once, then calls `learn(false)`, and `learn` ignores every answer after the first. The order matters. Anyone who sees false can rely on the callback having already run.

There are edge cases. A server that is slow to answer should not block set-up for ever, so I wait at most a bounded time, `kWatchAnswerMs`. After that, a missing answer counts as present and the open goes ahead. A watch that cannot be created (a null pointer) also counts as present, which matches today's behaviour. A microphone can also vanish after the watch has said it is there but before the open finishes. The watch's gone callback still posts the failure then, but I still need to check that this actually frees a set-up stuck inside Qt. The test has to tell me.

The stream ended by the server is a separate cause. The existing test says `requestStop()` is carried out at the next read. If the server has killed the source output, Qt keeps the device open but no read ever comes, so the request waits for ever. `requestStop` probably needs to act without waiting for audio. A stop requested while nothing is capturing must still report nothing. That code lives elsewhere and needs its own look.

The tests should pin all of this down. The first starts a capture on a fresh FIFO microphone and removes it at once or a few milliseconds later. It does this eight times and requires each time, within 10 seconds, a report of code 8 for that name and a loop that is no longer running. A final real microphone must still start and open. The second checks the watch on its own: present for an existing source, absent with exactly one gone call for a missing one, and a later gone call when the present one is removed. The third kills the source outputs through pacmd, after loading the CLI module because pactl cannot do it. It then requires that `requestStop` gets reported, and that a stop after `closeCapture` reports nothing more.